The DecodeAndLetGo check measures how much memory is reclaimed after pixel buffers are dropped. The asset decoding worker threads are still alive during that measurement, so other activity can skew the numbers. Measurements should happen only after decoding has fully stopped.

Right now `decoding` is an `AssetDecoding` built with two workers, and it lives until the end of the enclosing block. `AwaitPictures` returns once the images are available, but the decoder and its threads are not torn down. They stay alive while `held` is summed, while `UnreclaimableBytes()` is sampled as `before`, and while `plat::DropPixels` releases each image. Idle workers may still hold scratch buffers or allocate, and that would blur the before and after reading.

The simplest fix is to give `decoding` its own nested scope around `StartUp` and `AwaitPictures`. Its destructor then runs, and the threads end, before any counting starts. This probably assumes the destructor joins its threads, which still needs a look. `h.assets.images` must outlive the decoder. It belongs to the harness, so it survives. No other code has to change. The test should still pin that dropping pixels reclaims about `held` bytes, now measured without the workers running.